The HTTP layer has its own owning socket class, even though the project already has a general owned file-descriptor type. Other descriptor holders, such as the HTTP client and the test server, still close raw ints by hand. Every descriptor should have one ownership type and be closed automatically, so the duplicate and the manual cleanup go away.

The header declares http::Socket, a move-only wrapper around an int fd with Get, Valid, Release and Close. OpenTcpSocket returns it. The interface overlaps os::UniqueFd's: both have Get and Valid, though only UniqueFd has the boolean test that callers elsewhere use as `!fd`. Keeping two of them means two close paths. It also nudges callers like CommHttp::Connect to Release into a raw int and close it by hand in a destructor. I'll delete Socket, include os/unique_fd.h, and have OpenTcpSocket return os::UniqueFd. Errno is still mapped to the Winsock error when socket() fails.

The implementation file loses the Socket members and its unistd/utility includes. The connect helpers change their return types to match. CommHttp can hold a UniqueFd member and default its destructor. The test server and the port lock probably switch too. Tests should pin down two things: a failed open still yields an invalid descriptor with the error set, and descriptors are closed exactly once after a move.